Two of the application tests each build the same draw-only game by hand. The pixel-for-pixel frame test and the depth-buffer test both set up a small window, register a draw code, add an object that runs it in its Draw event, and place one instance in a room sized to the window. This duplicated setup, including the room's width and height, is noise that hides what each test checks, and any further draw test would copy it again. I want that setup said once and shared, so each test carries only its draw body and its assertions.

Today TheFirstFramesAreOnTheWindowPixelForPixel and TwoDimensionalDrawingLeavesTheDepthBufferAlone each open with SmallWindow(h). Each then registers a "draw" code through h.Code and adds an object "obj" with that code on gdw::kEvDraw, sub-event 0. Each places it at 100001 in a MakeRoom("rm") room whose width and height are set to 160 and 120 before h.AddRoom. Only the first test says why the room has that size: its pixels land one to one on the window. The second test repeats the numbers without that explanation. Alongside this, the flushed-batch recorder that two other test files each defined for themselves is moving into GLTest's shared support header. Draw tests in general seem to be getting tidied.

StepGame already gives a helper for a game whose one instance runs code on Step. I'll add a sibling, DrawGame(RunHarness&, RunTest::Action), next to it. It calls SmallWindow, wraps the action with h.Code("draw", ...), hangs it on the Draw event, and adds the 160 by 120 room. The one-to-one comment moves into the helper's doc comment, so every caller gets that explanation. I'll take the action by value and std::move it into h.Code, since the lambdas capture locals by reference and are passed as temporaries.

I considered widening StepGame with an event parameter. StepGame doesn't resize its room, though, and the pixel test needs the room to match the window, so that would mean adding size options too. A separate helper named for what it builds reads better at the call site. I'll also keep SmallWindow inside DrawGame rather than at each call site, because the 160 by 120 room only makes sense together with that window. The helper hardcodes those numbers to match what the tests use today; I'm assuming they match SmallWindow's size, which is worth a glance.

Call order has to stay the same. Both tests still declare their counters and flags before the lambda, since the lambda captures them by reference. Both still call h.PrepareApplication afterwards and construct the Mac_RunnerAppDelegate as before. Only the setup between these steps moves into the helper. The code name, object name, room name and instance id all stay the same, so nothing keyed on them should change.

No new test is needed. The check is that both tests still pass unchanged. The pixel test keeps proving that the room maps to the window pixel for pixel, which shows the helper builds the same game. The depth test keeps checking that depth testing is on inside 3D drawing and off for 2D.